Lines describing a removal are parsed more loosely than lines describing a share. A share line containing a NUL byte is rejected with a message naming the byte's position. An identity line with the same NUL is cut off silently, because the parser treats the NUL as the end of the text. So a line such as one identity, then a NUL, then a second identity is accepted as the first identity alone. Removal lines should be rejected in the same way, with the same message, so that nothing after a NUL goes unread.

Today parse_share_line checks for a NUL before handing the line to parse_json, and returns "the line holds a NUL byte at byte N". parse_identity_line skips that check and calls parse_json directly. rapidjson's Parse then stops at the NUL, so whatever comes after it is never seen. Apart from that check, the two public functions have the same body: build a ParsedShareLine, parse into a Document, and on success call read_share or read_identity.

I could copy the NUL check into parse_identity_line. But the drift between the two entry points is the real cause, so I'd rather move the check into parse_json itself. Then every line that goes through the JSON parser gets it, whatever its kind. I'll also fold the shared body into one helper in the anonymous namespace that takes the reader as a function pointer. Both read_share and read_identity have the signature std::string(const Value&, Share&), so a plain pointer is enough. The message keeps the 1-based position, nul + 1. parse_json probably has no other callers that could behave differently, but I should grep to confirm.

Tests should cover parse_identity_line. Two objects joined by a NUL should report "NUL byte at byte 21", and a trailing NUL after a code object should report byte 15. Ordinary failures, such as a missing "uk" or a malformed code, should still give their own messages. The existing share-line cases have to keep passing unchanged.